Each test suite in the project carries its own copy of a temporary-folder class, a file-reading helper and ad hoc process launching (popen, std::system, posix_spawn). In the updater's test helpers, the shell command runner uses popen, so a hung openssl or minisign call can stall the whole test run forever, and its cleanup and error handling differ from the other suites' copies. The updater test helpers should use the shared test support that the other suites are moving to. Commands should keep failing loudly with their output, and they should also stop the test when they run too long.

Right now this header defines its own `TempDir`. It calls `mkdtemp` with a "pexil-updater-test-XXXXXX" pattern, throws if that fails, removes the tree in its destructor, and offers `operator/` so members like `dir / "ca.pem"` can be written. Next to it sits a `read_file` built on an ifstream. `run` wraps the command as "(cmd) </dev/null 2>&1", reads the popen pipe in 4096-byte chunks, and then throws when `pclose` does not report a clean exit of zero. Other test suites have near-identical copies of the same helpers. The app tests name theirs `read_text`, and the device-link tests use `std::system`. Shared `temp_folder.hpp` and `child_process.hpp` headers now exist, and the other suites are being moved onto them. This one should move too.

The real gap in `run` is that it has no time limit. popen followed by fread blocks until the child closes its output. If openssl key generation or a minisign call hangs, nothing ever stops the test. `ChildProcess` exposes `read_output` and `wait`, and both take a deadline, so I'll add `kCommandLimit`. I'm setting it to 120 seconds because making RSA keys is the slowest step, and the device-link helpers use the same figure for `kStepLimit`. `read_output` returns an optional, so an empty optional counts as failure just like a non-zero status from `wait`. The error message still includes the command and whatever output came back, with `value_or("")` for the case where reading failed.

To keep behaviour the same I need these `ChildOptions`. Input is set to `kNull`, which replaces the old "</dev/null". Output is set to `kPipe`. The command goes through "/bin/sh -c" with "(" + command + ") 2>&1" as the argument, so stderr still merges into the captured text. The header comment should now say that both standard output and error are returned. I also want to check `started()` and throw a clear "could not start the shell" error, instead of waiting on a process that never ran. I considered keeping popen and adding an alarm or a poll loop. That would build a third way of doing the same job, and `ChildProcess` already handles it.

For the folder, I'll bring in `pexil::testing::TempFolder` and `read_file` with using-declarations, so callers in this namespace keep writing `read_file` unchanged. `TestCertificates::dir` and `MinisignKey::dir` switch to `TempFolder`. Their member initialisers use `dir / "name"`, so I'm counting on `TempFolder` providing that operator. The device-link code applies `/` to its `folder_` member the same way, which suggests it does. The default prefix will probably no longer read "pexil-updater-test", and nothing should depend on that name. `write_file` stays here, since it sets permission modes in a way that is specific to this suite.

As for includes, `<sys/wait.h>` goes and `<chrono>` comes in for the limit. The two shared headers get added. `<fstream>` is still needed because `write_file` uses it. The header comment no longer lists temporary folders among the things it provides. The other suites are switching in parallel: the app helpers drop their `TempDir` and `read_text`, the benchmark drops its hand-built posix_spawn environment and `group_running`, and device-link drops `std::system`. Any callers of the old names there will need a look.

On testing, the existing updater tests that generate certificates and minisign keys already go through `run`, so they cover the normal path. I'd like to pin down three things. A failing command should still throw, and the message should include the merged stderr text. A command that would read stdin should get end of file rather than block. The folders should still be removed when their structs are destroyed. A hang beyond the limit is too slow to test directly here. The shared child-process tests should cover the deadline behaviour with a shorter limit.